The straight-chasing CPU placer (slot 19, cpu_place_19_straight_b) has no test for how it treats a row with two empty cells as the stack grows. Below height 8 it should keep wanting only the numbers that fit the straight. From height 8 on, any row with two empty cells should take the card. That switch needs to be pinned down so it does not regress.

The row chaser tests already cover declined rows for slots 18 and 20, and the flush chaser while the stack is low. Nothing checks the straight chaser's height threshold. I build a row 0 of 4, 5, 7 and two empty cells. I raise column 0 to a given height with field cards. A king falls in column 3 at row 11, and I run cpu_place_19_straight_b. At height 7 the row wants only 3, 6 or 8, so the king does not fit. I expect the placer to move left to column 1 (kInputLeft) without dropping and take row 1 blind. At height 8 I expect no input and a drop into column 3, so the two empty cells take the king.

I write this as a table of cases, 7 and 8. Those are the two sides of the boundary, which is where an off-by-one would show. Each case calls clear_cards() first and tags its failures with the height. The weighted chooser test in the other file follows the same table style. I don't change the placer code here. If height 8 fails, the threshold comparison in the placer still needs a look.